When a scan splits its work between two threads, the first reader only hands spare row storage to the second in whole groups, and never any part of the group it is currently using. When the spare storage sits in a few large groups, or only in the current group, little or nothing gets passed over, and the second reader has to allocate fresh storage. The first reader should pass over all the spare storage it will not need, up to the requested byte count. The split scan must still produce the same table as the portable scanner.

Today `lend` walks `spare_` from the back and moves whole groups to the other builder while their summed `bytes` fit in the budget. It stops at `spareGroup_ + 1`, so the group in use is never touched, even when many of its chunks are still untaken. One big group that overshoots the budget also stops the walk early, even if part of it would fit. I want to lend at chunk granularity instead. Taking the last chunk of the last group, and dropping groups that become empty, lets me reach into the current group down to `spareChunk_`, but never past it. It also lets me stop at exactly the chunk that would exceed `bytes`. I collect the lent chunks in reverse, restore their order, and give them to the other builder as one new group.

Lending now builds a vector and pushes a group, so it can allocate. That means `stepInTwo` has to catch `bad_alloc` and let the second reader start from fresh storage. The other builder may receive an empty group, so its handling of that still needs a look. The fuzz target should run `stepInTwo` from an input-chosen start and require the same table as the single-threaded scan.